The summary report for a large survey is built whole in memory as UTF-16 before it is saved. A big answers table can therefore take a lot of memory just to write one file. The report should be written out as it is produced, without the whole encoded text ever being held at once. Saving must still be all-or-nothing, so a failure partway leaves the previous report intact.

Right now encodeReport lays the report out twice. The first pass only counts UTF-16 units so it can reserve the whole buffer, and the second pass fills it. The finished string then goes to SaveFileAtomically, which needs every byte up front. Peak memory therefore grows with the report. I could keep a single pass and grow the buffer as it goes, but that still holds everything in memory. What I want is a streaming counterpart declared next to SaveFileAtomically. It opens a private temp file in the target's folder with mkstemp, buffers writes, and on Commit flushes, fsyncs, closes and renames. If it is destroyed without a commit, it unlinks the temp file. Errors reuse the same "Cannot create file" text. A replaced file keeps its mode, and a new one stays private.

Edge cases: a piece larger than the buffer should go straight through. Writes after a commit or a failure should throw. A throw from layOut in the middle of writing must leave the old file untouched. The report code then encodes in roughly 256 KB pieces and commits at the end. Tests should cover mixed piece sizes including an embedded NUL, that nothing is visible before the commit, that the mode is preserved, the abandoned-write case, an empty new file, a missing folder, and that no stray entries are left in the directory.